When the main form is resized, the centred strip (Image5) should follow the new client area. It should stay horizontally centred at its fixed width, with a 5-pixel margin at the top and bottom, and the edit field should stay visible. When a recipe page is taller than the window, the scroll box should scroll it, and one mouse-wheel step should move it by 10 pixels. Today there is no test covering any of this, so the layout and scrolling can break without anyone noticing.

The form starts from StartUp.ini with WIN_WIDTH 1000 and WIN_HEIGHT 800, and clientSize() is expected to report exactly that. The strip Image5 is 760 wide. It should sit at x = (client width − 760) / 2, y = 5, with height equal to client height minus 10. The resize handler probably recomputes this. I want to check that it still does after a real resize to 900×780, where the geometry should become ((900−760)/2, 5, 760, 770). I also check that Edit4 stays visible after the resize, since layout code that hides or moves controls is easy to get wrong.

For scrolling, I pick tab 1 by setting SELECTTAB. I then run DESIGNTAB, DRAWTAB and page->DRAWRECIPE so ScrollBox gets content taller than the viewport. I assert that the vertical bar's maximum is above 300, so the wheel test means something and isn't clamped at zero. Qt's default wheel handling would move the bar by its singleStep times the lines-per-step setting, which is platform-dependent. The step has to be a fixed 10 pixels per 120-unit notch, so it probably needs either a fixed singleStep or a custom wheel handler. That code still needs a look.

The wheel event goes straight to the viewport with sendEvent, with no phase and no inverted flag. That keeps the test deterministic, unlike simulated input. An angleDelta of −120 means one notch downward, so the expected bar value is exactly 10. I need to include QWheelEvent for this. At the end I close the form so later tests start clean.